Under a software rasteriser, playback is too expensive. mpv renders each frame into a texture, and the scene then copies that texture into the window. I want a video item to be able to have mpv draw straight into the window, underneath the scene, enabled from QML with `drawsIntoWindow: true`.

The picture must stay upright and exactly in the item's place when the item or window moves, resizes or goes full screen. Items in front must still cover it, and the window must show its own colour elsewhere. Hiding or destroying the item must leave the window clean, and playback must still get one pass per video frame.

Today MpvVideoItem is a QQuickFramebufferObject. mpv renders into its framebuffer object, and updatePaintNode hands the scene a texture node that the scene copies into the window. Under a software rasteriser every such copy costs the whole video area again on every frame. The existing onePassPerVideoFrame test only guards against extra passes: it checks `passes.count() <= frames * 1.25 + 2` with moving progress. It says nothing about passes that go missing.

The cheaper route is to let mpv draw into the window's own framebuffer before the scene renders. That needs three things. The window's clear before rendering has to be off, or it would wipe the picture. Nothing of the scene may be drawn behind the item. And mpv has to place the picture inside a target larger than the item. For that I will use the engine's video-margin-ratio options, sub-use-margins and background set to no, so mpv leaves the rest of the window alone. Something else then probably has to lay down the window's colour outside the item, since the clear is disabled.

I am keeping the texture path and choosing between the two paths per item, not replacing it. The direct path only works with one such item per window and nothing behind it, and many scenes break those rules. The choice is read only when the node is created. I record it in m_nodeDrawsIntoWindow so that a node already handed to the scene graph keeps drawing one way until the graph drops it. The new MpvWindowVideoNode synchronises from the item on each update.

Several edge cases need care:
- **Moves and resizes.** The margins must follow the item when it moves, grows to fill the window, when the window is resized, and when the window is as big as a screen. Xvfb has no window manager, so a true full-screen switch has to be simulated by resizing.
- **Fill aspect mode.** In a wider frame the picture must reach the frame's left end rather than keep its own shape.
- **Hidden item.** The window must be cleared where the item was; otherwise the last frame lingers.
- **Teardown.** On teardown in either order, and on closing the window while playing, clearBeforeRendering must come back on.
- **Frame timing.** A video frame must never go without its pass, because mpv, finding itself late, would drop frames.

The page test's helper for things drawn behind the surface now has to catch any item overlapping the surface, not only those covering it. That is because anything behind would paint over mpv's picture. The page test should also assert that the window's clear is off while the player is shown. The fake video item used by the QML tests needs the new property too.

In this test file, onePassPerVideoFrame becomes data-driven:
- the texture path and the direct path, each with progress moving;
- the direct path with nothing else moving.

It also gains a lower bound of frames * 0.7. A new scene puts the surface in a frame under a white square. drawsStraightIntoTheWindow then grabs the window for each change: in place, moved, grown, window resized, screen-sized, hidden and shown, and fill. Each time it checks three things. The two bands are red above blue at the item's place, the window colour shows at a bare point, and the square still covers its corner. After the scene is deleted it checks that the window clears itself again. The teardown and window-closed tests get direct-drawing rows, and the teardown test also checks that clearBeforeRendering is restored.